The screenshot gallery test renders the widget set, the message boxes and the skin's picture buttons, but no pop-up menu. So nobody can see how menus look under the current style: separators, checkable entries with one checked, a bold default entry, or a highlighted item. Please have the gallery also produce an image of a representative pop-up menu, such as the application's help and language menu, so menu styling can be reviewed next to the other controls.

The gallery test already has one slot per image. Each slot builds a widget, shows it, waits with QTest::qWaitForWindowExposed, and passes it to vt::saveScreenshot under a name. The skin buttons slot ends that way, and the file dialog slot comes next. The header comment lists every image produced, so it needs to mention PopupMenu.png too. I plan a new slot in the same pattern using a plain QMenu. I call popup() at a fixed point instead of exec(), because exec() blocks and the test could not capture the menu while it is open. The contents resemble a help-and-language menu: a help entry, a separator, an about entry, a separator, then Deutsch, English and Français as checkable actions. English is checked and also set as the default action, so both the check mark and the bold default rendering show up. The QMenu header also has to be included.

A few details need care. "Français" contains a non-ASCII character, so I convert it with QString::fromUtf8. I compare names with QLatin1String only against the ASCII "English", which avoids any encoding trouble in the comparison. To show a highlighted row, I call setActiveAction once the menu is exposed. Index 2 in actions() is "About Vantorel", because each separator counts as an action. The test should require that the window becomes exposed and that saveScreenshot returns a non-empty path.